The GPRS session loses or repeats work in several corner cases. A repetition that follows a repeat verdict delivers its data again. Data the host refused is never offered again when the device repeats it. During a key change, an old-key packet crossing the new-key poll can strand the device, and any acknowledgement under the new key is mistaken for the key-change one. Clear packets on a keyed session still move the peer, timers and replies. A command echo is rejected if the device's tag moved during the send delay. Each item should be delivered exactly once, and each command settled exactly once.

Right now IncomingPacketGPRS stamps last_traffic_ms_ before it has looked at the packet. So any packet at all, including a clear one arriving on a session whose registration has a key, counts as traffic and keeps a silent device on duty. That same packet can also reach the paths that move the peer address and the reply template. I want a keyed session to turn away a packet that is not sealed. It should be counted like one that fails to decrypt, traced, and then dropped before it touches any timer, tag, template or address. The timer stamp moves below that check. I would sooner reject early than rely on later checks, because those run only after state has already changed.

The key change completes only when under_new_key, new_key_poll_ and key_change_pending_ all hold. new_key_poll_ is cleared on every packet, so a late old-key packet that crosses the poll wipes it. The library can then drift back to sealing with the old key while the device has already switched. handle_ack also treats any acknowledgement under the new key as the key-change acknowledgement when a change is pending. A host command still in flight when the change started would therefore never be settled. I'll mark the key-change entry with a key_change flag and require it in handle_ack. I'll replace the one-shot poll flag with a lasting new_key_acknowledged_. From then on every packet is sealed with the new key, and the next packet that opens under it completes the change through a shared key_change_completed. key_change_failed should probably clear the new flag as well, which still needs a look.

For data, today's duplicate guard compares against the last received packet. A repetition that got a negative answer is taken as new, so its data can go to the host twice. I'll keep a list of data items the host actually took, compared by length and bytes. Such items are acknowledged again but never delivered again, whatever verdicts come in between. Refused items stay out of that list, so when the device repeats them they are offered again, whether they come alone or beside a new item.

A negative reply to a bad packet should go once to its sender without becoming the template for later replies. The outgoing packet should also carry its own peer. The tag check for command echoes likely needs to remember the tags it sent, because a duty packet inside the send delay can move the device's tag before the command leaves.

The tests have to pin each of these down. After a repeat verdict, one more repetition is acknowledged and deliveries stay at two. A refused alarm is delivered on the next repetition and only acknowledged after that. An item refused beside an accepted one is delivered once the host takes it. An old-key status crossing the new-key poll still ends in ma_DUTY then kStateKeyChanged, with every packet after the poll decoding under the new key. After the new-key acknowledgement no packet carries kItemKeyChange again. A command caught by the key change ends with a single kCmdNoAcknowledgement.

For clear traffic, a clear packet from another address must add no delivery, leave the peer port alone and produce a trace of type 0. A later command must still be sealed and go to the original peer. Ten clear status packets 20000 ms apart must still let the device fall to ma_DISREPAIR through the Timers_GPRS_1(2) path. A command echo has to be accepted even when a duty packet with the reply tag arrives 100 ms into the send delay.